Setting a parameter value reports amxd_status_invalid_value whenever the conversion to the parameter's type fails, even when the real cause is running out of memory. Callers cannot tell a bad value from an allocation failure. Out-of-memory should be reported as amxd_status_out_of_mem.

Today amxd_param_set_value calls amxc_var_convert into a local variant and folds two checks together: a nonzero return from the conversion, or a converted value that fails param->fits. Both paths return amxd_status_invalid_value. The cause is that amxc_var_convert returns the same nonzero code whether the source cannot become the target type or an allocation inside it failed. The allocator does set errno to ENOMEM, though, so clearing errno beforehand and checking it afterwards can tell the two apart. I'll put this in a shared helper in var_util so the other conversion sites report the same way. Those are read_as, write_param in ApplyContext, and start_alias_as_name. The C-style ones return the status, and the C++ ones throw std::bad_alloc.

Here I take the status from the helper, and only when it is ok do I apply fits, which still maps to invalid_value. Any non-ok status cleans the temporary and is returned unchanged, and the stored value is left alone. Tests should check three cases. An unconvertible value still gives invalid_value. An oversize value still gives invalid_value. A conversion whose allocation fails gives out_of_mem and leaves the old value in place.